The name lists under the "solo presenti o Deleghe" filter show one name per present or represented unit. An owner with two such units, or one registered under two spellings (D'ANGELO and d’angelo), appears twice. Those lists also sort differently from the whole condominium's: lowercase names fall after all capitals. They should list each person once, in the same spelling and order as the full list. Searching also misbehaves. A text with no letter or digit, such as an apostrophe, quotes, dashes or a pasted zero-width space, runs as a search and leaves no owner current. It should do nothing, as blanks do. And every search re-keys every unit's name.

nomiPresenti selects Nominativo row by row with ORDER BY Nominativo, so it returns one entry per unit. The header says nomiCondominio treats names of one NameKey as one person and shows the spelling that sorts first. I can make nomiPresenti behave the same way: GROUP BY the SQL form of the key (NameKey::sql on Nominativo), take min(Nominativo) as the spelling, and ORDER BY 1 COLLATE NOCASE so "aldo" sorts before "BIANCHI". The PRESENZA/DELEGA condition and the empty-name exclusions stay as they are. Doing this in SQL rather than deduplicating in C++ keeps the query parallel to the full list. The test should check that every name it returns also appears in nomiCondominio's result, and cover two units of one owner, two spellings of one person, which spelling wins, and lowercase among capitals.

In cerca, the guard today is testo.trimmed().isEmpty(). So "'" or "\u200B" gets past it, its key matches nobody, and the position ends past the last. The right test is on the key itself: if NameKey::of(testo) holds no letter or number, the text names nobody. I'm exposing this as senzaNome so the search lists can use the same rule. The tests should include typographic quotes, dashes, a soft hyphen, a BOM, and a lone combining accent, some of them pasted.

The loop currently calls NameKey::of on each row's name for every search. Instead, cerca takes a ChiaviNomi cache and asks it for the key by the row's loaded position (loadedRowOf), passing the current name. That way the cache only re-keys names it hasn't seen. Every caller of cerca must now own such a cache and pass it in; those call sites still need a look.

The risk is stale keys. The cache is trusted to notice a changed name, whether the user corrected it (stored or not) or another workstation's change was read in, and to cope when rows are inserted or removed, the filter is toggled, or the recordset is read again. The ricercaDopoCambi test cases pin exactly these situations down: after each change, searching the old and the new name must land on the right unit or on none.